The data browser's prices chart can be zoomed into only one way: by dragging a rectangle with the left mouse button. Once zoomed, the whole series cannot be brought back, because the right button opens the context menu rather than zooming out, and the chart has no other way back out. There is also no way to zoom gradually. Users need quick ways back to the full series and a way to zoom in and out step by step. Zooming should look smooth where that is affordable, and the axes' numbers and dates should follow the user's locale.

Today TPriceChartView overrides only mousePressEvent and mouseReleaseEvent. A left drag zooms into the rubber-band rectangle, and the right button is sent to the context menu. ResetZoom exists, but apart from SetPoints, which shows the whole series when a new asset arrives, I can find nothing that reaches it from the mouse or keyboard. So a user who zooms in has no gesture to get back out. I want several gestures, each cheap to use. Dragging from right to left, a double click, Home and Escape all restore the full view. The mouse wheel zooms in and out about the pointer by WheelZoomFactor per notch.

For that I need to know what "the whole series" is in axis terms. I plan to store the full x range (FFullFirst, FFullLast in milliseconds) and the full y range (FFullMinY, FFullMaxY) whenever points are set. Then IsZoomed compares the axes against those values, and ZoomAbout can clamp so that zooming out never goes past the full series. I prefer this to relying on QChart's zoom stack. Wheel zooming sets the ranges directly, and it has to agree with resets and with drag zooms. I also store FPressPosition on press, so that release can tell whether the drag ran left-to-right or right-to-left. Animating the zoom is pleasant, but on long series it stutters, so animation is limited to series of at most AnimatedZoomPointLimit points. Longer ones jump straight to the new view. The axis formats should come from the system locale rather than fixed patterns. That part is probably in the source file and still needs checking.

Edge cases matter here. A wheel turned over the edge of the plot area must still keep the point under the pointer fixed. A factor below 1 while already at the full view should do nothing. A drag that is too short to mean a zoom should not count as a reset. Tests should drive real events on the viewport: drag in and drag back, wheel in and out about a plot point while checking the axis ranges, double click, and the keys. They should also check that the animation setting depends on the point count, and that the axis labels use locale formatting.